The listing parser's free functions are still named after the main form's wrapper methods. `splitFields` and `monthNumberOf` sit beside `TMainForm::splitLine` and `TMainForm::monthNumber`, and the parser source still pulls in the form and log-window headers. The platform headers are also moving into subfolders. This fuzz harness has to keep building and checking the same properties under the parser's new names and the new header paths.

This fuzz target includes `platform/clock.h`, `platform/errors.h` and `platform/locale_format.h`. It drives the parser through `splitFields` and `monthNumberOf`. The parser is being split away from `TMainForm`. Its free functions become `splitLine` and `monthNumber`, and the form keeps thin members of the same names that forward with `::`. That means the old free names disappear and the harness no longer compiles. The platform headers here move under `platform/system/`, so those three includes have to point there too. The rename is mechanical. It keeps the public parser vocabulary matching the form's member names rather than carrying an `Of` suffix that only existed to avoid a clash with the member.

I keep the harness logic as it is. It still checks that no field contains a NUL. It still checks that a raise only happens when a field is missing, with `fields.size() <= 7`. It still checks that `dateText` begins with the month number followed by "/". For each locale format, the decoded month must land in the slot the format's `dateOrder()` says.

I'm not switching the harness to the new `parseListingLine` entry point. That would change which properties are checked. The existing per-format date-order checks are more direct.

The unit tests get the same renames. The include paths in other files, for example the tests' errors header, need a separate look. The fuzz target's behaviour should be unchanged, so any existing corpus should still pass.